Creating a patch from files keeps the whole mapped new file resident for the entire run, so large assets push the generator's memory up to the size of the new file. The file-based generator should keep only a moving window of the new file in memory. It must still produce exactly the same bytes as the in-memory form, and the patch must apply back to the new file. That needs to hold even when pages it has given up are read again later.

The file form of the generator maps the new file and scans it during the control computation. Nothing tells the mapping that earlier stretches are finished, so resident memory grows to cover all of it. The other side of the work gives the scan a release callback. It is called in steps of a couple of MiB as the last matched scan position moves forward, and it lets the mapped input drop those pages. Re-reading them afterwards stays correct. The payload pass also recomputes difference bytes from the controls, so released pages really are touched again. The compressor tuning changes as well (Z_FILTERED, memLevel 9, block ends between payload blocks). Both forms must still agree byte for byte.

The existing equivalence test uses a 20000-byte file. That is far below one release step, so the release path never runs. I'm turning the test into a loop over two sizes, the original one and 7 MiB. At 7 MiB several release steps fire, and the later payload passes re-read released pages. I also swap the halves of the edited new file. The matches then point far ahead into the old file and later far back, which is closer to what breaks a windowed reader than a plain edit would be. SCOPED_TRACE on the size tells the reader which case failed. SetExitRequested(false) guards against state left over from other tests that would make the generator stop early.

The test must pin down two things: the patch file equals the patch built in memory, and applying it with ApplyPatchFile returns 0 and rebuilds the new bytes exactly. If it fails, the detail code goes into the failure message.